The lookup that maps a residue letter to its titrating group gives back the N-terminus group for any letter that carries no charge. Every caller has to remember to run a second check first, or it quietly adds a spurious N-terminus site. I want a lookup that plainly reports "no group" for such letters, so this mistake cannot happen. Several nearby comments are also stale or missing: one mentions a length argument that does not exist. They should describe what the code actually does.

Right now `group_of_letter` scans `kGroupLetter` and falls back to `NTERM` when nothing matches. `titrating_letter` makes up for that by checking that the letter is non-zero and that it equals the table entry for the group it got back. `peptide_sites` calls both, one after the other. The pair gives the right answer, but only because the sentinel is a real group and the guard is kept in a separate function. A call to `group_of_letter` without the guard would turn any uncharged letter into an N-terminus site with no error. The termini probably have a zero entry in the table, so a NUL letter could also match one of them, and today only the `letter != 0` guard stops that.

I'd rather fold the guard into the lookup and have it return `std::optional<Group>`. With that, "no charge" is a separate value and not a group. Skipping zero entries in the table inside the loop keeps the terminus slots from ever matching. `peptide_sites` becomes a single `if` with an initializer. I drop `titrating_letter` completely and don't keep it as a wrapper. I still need to search the project for other callers of either old function and update them.

I'll also fix the comments. The `peptide_sites` comment talks about `length`, but the function takes `residues`. The `SiteCharge` comment mentions a slope; I'm rewording it to what the class is for, which is one net-charge function with each Ka computed once. `predict_peptide` gets a comment about returning nothing. Tests should cover an empty string giving no sites, a chain with only uncharged letters giving just the two termini, and a mixed chain giving its side-chain sites in order. They should also confirm that a NUL letter and other uncharged letters give no group.